The demo image builder writes its iNES header as a bare byte array holding the magic, the bank counts and the mapper byte. Those numbers also live elsewhere and can drift apart. The header should come from the single place where the image format's values are named, so the demo image cannot disagree with what the reader accepts.

MakeDemoImage fills the image with a pseudo-random byte pattern. It then copies a 16-byte literal over the start: 'N','E','S',0x1A, then 8 and 16 for the bank counts, then 0x10 for mapper 1, with the rest implicitly zero. DemoImageSize in the header spells out 16 + 8*16384 + 16*8192 on its own. So the bank counts and the header length each appear twice, and the magic appears once more here than in the reader and checker. Once the layout header names InesHeaderBytes, InesMagic and the bank byte sizes, and the demo header keeps its bank counts in DemoImageBanks and computes DemoImageSize from them, this file should take everything from those names.

The literal array zeroed the tail for free. I have to do that explicitly with fill_n over InesHeaderBytes, because the pattern already wrote nonzero bytes there. After that I copy InesMagic, then the two bank counts and 0x10 right after the magic. Writing into a named header array would still hard-code 16, so I avoid it. DemoImageBanks holds size_t, so narrowing into uint8_t in the braced initializer needs a check: it should be fine because the values are constant expressions that fit. A test should pin the first 16 bytes and confirm that ReadInesHeader gives mapper 1 with sizes matching DemoImageSize.